When the manual queue holds more than one control entry, every control goes out with the block of the last entry. Its point, close/trip and relay time are used for all of them, so a queue with point 5 "close" and point 6 "trip" operates point 6 twice. The outcome lines are also vague. They do not name the point or whether it was close or trip, and a successful select or operate leaves no line at all. Each queued control should carry its own entry's block. Each should end in exactly one line of its own, naming the point and 合/分, in the order the controls went out. The control dialogs should still preset the last control sent.

Today the manual planner builds the poll list from `g_CmdItems` and, for every control function, copies the entry's point, close/trip and relay time into `g_CtrlCmd`. The control objects are built from `g_CtrlCmd` when the request goes out. By then the loop has already run to the end of the queue, so every control carries the last entry's block. The old test even wrote this in as expected behaviour: two selects of point 7, with 0x80 and relay F4 01, for a queue whose first entry was point 3.

The outcome side has a related weakness. Each response is pushed with the function of the request it answered (`byAnswers`). The control verdict is probably worked out downstream, from that tag and the echoed object 12 block. That is how a late echo came to be listed under the control's function. The alarms were generic texts such as "遥控选点无返校, 遥控执行已取消 !", with nothing that tells the operator which point they concern. A success left no trace in the alarm log.

I want each queued item to keep its own control block from planning to sending. The judging of the echo should move into the engine, next to the request it answers, as a control judge. It takes the echo (or the missing echo, via a deadline check each application step) and returns the alarm lines itself. Each line has the form "遥控选点成功 ! 点号=5 合", plus "状态=4", "返校不符" or a timeout variant where needed. Once the engine judges the outcome, the response list no longer needs the request function. `PushResponse` and `PopResponse` drop it, and the object decoder only skips object 12 blocks instead of decoding them. I prefer this to simply setting `g_CtrlCmd` per item just before sending. That would still leave the verdict bound to whatever `g_CtrlCmd` holds when the echo arrives, and a late echo could be judged against the wrong control. `g_CtrlCmd` stays only as the dialog preset, set to the last control sent. `BuildControlObjects` should take the block as one value rather than three loose arguments, so the block travels as a unit.

Edge cases matter here. A select refused with a nonzero status, or echoed for another point, cancels the operate. It gives two lines: the select failure and the cancellation, both naming the point. A select with no echo gives the link failure, then "遥控选点超时", then the cancellation. A late echo of an operate should now report that operate's success, once. A late echo of a select still reports the select success, but the operate stays cancelled with "返校超时". With several controls outstanding across runs, the lines must come out in send order and each control must be answered only once. A refused frame was never taken by the RTU, so a control behind it may be sent again. That is a separate retry rule to keep in mind so it does not double an outcome line.

Beyond the engine, `TakeListed` in the tests becomes a plain list of hex object strings. The multi-fragment, next-request and fragment-size tests lose their function-code checks, and the pending-confirm test uses the new block argument.

The tests should pin down the following. A queue of select-and-operate for point 5 close at 1000 ms and point 6 trip at 500 ms, plus a class 1 read, run twice, sends select5, operate5, select6, operate6, read, twice over, with the exact 18-octet blocks. It logs the four success lines twice in order, leaves `g_nRunCount` at 0, and leaves `g_CtrlCmd` at point 6, trip, 500 ms. The select-echo cases should pin each failure text exactly. The late-echo test should show the echo listed first and the IIN read's empty answer second, with exactly one outcome per control.